The report preview only shows a picture of the page. Hovering over a month, a chart point, a table cell or a series label tells the user nothing, and clicking it does nothing. There is also no keyboard way to move across the page. The user wants three things. Hovering should show a tooltip describing what is under the pointer. A click or Enter should ask the program for the breakdown of that item. A visible keyboard cursor should move over the page. None of this may change what prints or exports.

Today PreviewSurface draws the recorded pages into a PreviewPageView inside a scroll area. It also handles zoom and signals layoutRequested and previewChanged. Nothing maps a pixel back to what the page was drawn from. I add a hit map built from the report data and set on the surface by whoever draws the page, plus a cursor object the view moves with the arrow keys. I keep the hit map in data rather than in the recorded drawing because only the data says which month, series or cell a rectangle stands for. The mapping has to go both ways through the zoom: from page twips to view pixels and back. It has to answer "none" when the first page is not among the pages shown. A hit is only meaningful on the first page, so scrolled or whole-page zoom still land correctly.

The surface exposes pageView, viewPoint and pagePoint, hitAt, and activate. Activate emits breakdownWanted with a BreakdownChoice, and the host decides what to do with it. The view paints the cursor on top, and only while it has focus, so the document's pages stay byte-identical. A test should run at 50%, at 150% while scrolled, and at whole page. At each zoom it should check that hover and click reach the same cell and tooltip, that the keyboard cursor moves and Enter asks for its hit's breakdown, that the grab changes, and that document().pages does not.